When a page sends a very large message to the native side, such as a request carrying a 200 MB base64 image, memory use jumps to several times the size of the text. WebKit holds a message about three times over while it hands it across, and the native side then copies and parses it again. Large uploads from a page should cost about their own size in memory. Small messages must behave exactly as they do now, and a page's `post(text)` must still return one answer for the whole request.

Today the page's `post` in the bootstrap script calls `channel.postMessage({ token, text })` with the whole string. In `on_script_message` I read the `token` and `text` properties with `string_property` and pass the text on to `on_message_`. WebKit serializes and hands that value on in one go. By the comment I'm writing, it keeps roughly three copies alive while doing so, about 600 MB for 200 MB of text. The JSON parse downstream adds its own copy on top. No single step is wrong. The peak comes from one huge value moving through WebKit's message path.

My plan is to split long texts in the page and put them back together natively. The threshold goes in `kPageMessagePiece`, one Mi characters, next to the other page constants. Texts at or under it still go as `{token, text}`, so nothing changes for ordinary requests. A longer text gets an id from a per-document counter and goes as `{token, id, more, size}` pieces. Each piece waits for its reply before the next is sent, and the last piece is `{token, id, text}`. Chaining with `.then(next)` keeps only one piece in flight, so WebKit's overhead applies to about a megabyte at a time. Posting all the pieces at once would pile them up again. The promise returned by `post` is the last piece's promise, so the page still sees one answer. A bigger piece size would mean fewer round trips but a higher peak. One Mi keeps the peak close to the text's own size.

On the native side, `View` gets a map from id to the text gathered so far. A message that passes the token check and has an `id` goes through a gathering step. If the message has `more`, I append that property to the buffer and reply at once with an empty string. On the first piece I also reserve `size`, clamped at zero, so the string doesn't keep reallocating while it grows. The final piece's `text` is appended too, and then the buffer is moved out and erased from the map. Messages without a matching token never touch the map and fall back to reading `text`, so a page elsewhere cannot feed pieces in. To avoid a copy I change `string_property` to wrap a new `append_string_property`, and I add `integer_property` for the id and size.

There are a few edge cases. A text that is exactly the threshold long goes whole, since the test is `<=`. A cut must never fall between two halves of a surrogate pair, or each piece would carry a lone surrogate. If the code unit before the cut is a high surrogate, I move the cut back by one. A final piece with no earlier pieces still works, because the map entry starts empty. Pieces left over from a page that navigated away would leak, and the next document's counter starts from zero again. So `on_load_changed` clears the map on commit, where `committed_url` is already reset.

The reassembled string should not be copied again. `WebBridge::receive` should move it into a new `decode_page_message(std::string&&)`. That calls a `parse_json(std::string&&)` overload which can reuse the buffer for the longest plain string, so the text is held once. The `string_view` overload should copy long plain strings from the text once. A `const char*` overload keeps literal calls unambiguous.

Tests should check that long strings parse the same whether the text is borrowed or taken over. That covers strings at the top level, as keys, in arrays and objects, with escapes and with non-ASCII text. Broken texts must still come back as `NotJson`. The gathering path probably deserves an end-to-end check too, with a text just over the threshold and one that splits across a surrogate pair.